The invoice detail view lists each line with its description only. When a line carries an article code, that code does not appear. The printed invoice puts the code in front of the description, and the detail grid should show it the same way so the two match.

The constructor of TFormDettaglioFE fills column 1 of m_righe with x.descrizione and nothing else. RigaFE now carries codiceTipo and codiceValore for the CodiceArticolo, so the code is available but never displayed. I join the code and the description in column 1 instead of adding a column. That keeps the grid's layout and the indices of columns 2 onward as they are, and it matches the printed form, which puts the code in front of the description.

The edge case is a line without a code. When codiceValore is empty, the cell must stay exactly the description, with no leading space. I key only on the value and ignore codiceTipo, because the value is what the print shows. The delivery-note test in ControlliFeTest builds the strings it checks from the invoice's lines the same way, code plus a space plus the description. Its cases should pin down both rows with a code and rows without one.